The trace code carries several private copies of the same ASCII upper- and lower-casing helpers, one per source file. They should share a single implementation so they cannot drift apart and bytes from other code pages are treated the same everywhere.

Right now this file defines its own UpperAscii in an anonymous namespace. It folds only 'a' through 'z' and leaves every other byte alone, so text in other code pages survives untouched. The same idea exists elsewhere under different names. The charset and response-decoder code each have a string Lower, and the exchanges code has a char Lower plus a LowerAscii that its header exports. Four copies of one rule is the problem. I don't want to point everything at the exchanges header's LowerAscii, because charset conversion and decoding have no reason to depend on HTTP exchange parsing.

So I'll create one small shared header. It needs UpperAscii, plus LowerAscii in both a char form and a string_view form, because ContainsNoCase and EqualsNoCase fold one character at a time. This file drops its local UpperAscii and includes the header; keeping the local copy would clash with the shared name. The exchanges header drops its LowerAscii declaration and includes the shared header instead, so existing callers probably still compile, though that needs checking. A test should pin down that only ASCII letters change. Bytes at or above 0x80, which are negative where char is signed, and punctuation must come back unchanged. Empty input must also work.